The preview server's "change a setting" and "tap a button" requests each carry their own copy of the same steps. On the server side that is the refresh, the follow-ups, publishing and the reply. In the settings pane it is the checks before a page is opened. The copies can drift apart without anyone noticing. Both requests should share one path so they stay alike in behaviour and in refusals.

Today PreviewServer::tapButton ends with a sequence that changeSetting also carries. If the outcome is done, it refreshes the screen and schedules follow-ups. It then always publishes, takes m_mutex and returns outcomeReply with m_version. In SettingsPane, change and tap each open with the same guard chain: refuseWhileAlertShown, then findPage, then a 500 refusal if show(page) fails. I am folding each pair into one private helper. The server gets replyAfterSettingsAction, which takes a SettingsPane::Outcome. The pane gets openForAction, which returns an empty outcome on success, so callers keep the existing "!done() means refused" idiom.

The server header needs the Outcome type in that declaration. Outcome is nested in SettingsPane and cannot be forward-declared, so I replace the forward declaration with an include of tools/preview/SettingsPane.h. Behaviour should be unchanged. Tests should check that a tap and a change are each refused while an alert is up, for an unknown page, and with 500 when the page won't open. On success each should still refresh the screen, bump the version and reach every tab, and a refused action should still publish.